Damage messages and status lines always use the plural with a number, so they print things like "1 Einträge" or "1 Bytes". German users see ungrammatical text in error reports and summaries. Counts of one should read in the singular, everywhere a count is printed.

ReadTailCount reads a signed 32-bit count and throws ThrowDamagedFile when the count is negative or exceeds in.Remaining() / minEntrySize. The message glues std::to_string(count) to a fixed " Einträge", and in.Remaining() to " Bytes". So a count of 1, or exactly one remaining byte, comes out wrong. The same pattern appears in the report reader, the object reader, warning summaries, the CLI merge and chart output, and the warnings label. Fixing each call site with its own ternary would scatter the rule, so I use one shared helper from core/count_text.h that takes the number plus the singular and plural forms.

Edge cases: count can be negative here, and the helper takes a signed value, so a negative count is passed through as is. Remaining() is a size_t and gets cast to int64_t. A test should pin down the message for count 1 against 1 remaining byte, and also for a plural case.